Several test sources no longer match the project's formatting style. Expected-string literals and other long expressions are wrapped by hand or run past the column limit, so running the formatter over these files rewrites them. That noise then shows up in unrelated changes and makes them harder to review. The wanted outcome is test code that is already in the formatter's canonical layout, so a formatting check over it passes and comes back unchanged. Test behaviour and every expected value stay exactly the same.

In this file, two `EXPECT_EQ(ReadIni(), ...)` calls keep `ReadIni()` on the opening line and align the string continuation under its opening quote. The formatter wants something else. When the arguments don't fit after the open parenthesis, it moves the concatenated literal onto its own lines, indented under the first argument. The fix is the same kind across the other test files: long `EXPECT_EQ`s, a one-line `StartWith` body, over-long `for` statements, `ASSERT_TRUE(...) <<` chains and long initialisers all get the formatter's wrapping.

I want the formatter's exact output, not my own idea of tidy. Any hand layout would just be rewritten on the next run, and the churn would come back. That is why I accept some slightly odd results. In one place a literal is split mid-token as `ServerPort="` then `"25\n"`. That is fine, because adjacent literals concatenate to identical bytes.

That split is the main thing to check. Every expected string must still concatenate to exactly the same text. This matters most where hex escapes such as `\xFC` sit next to a split point, since a following hex digit could extend the escape and change the bytes. Here the split lands after `=` and before `25`, so nothing changes. No logic, expected value or test name changes. The proof will be that the whole suite still passes untouched and that the formatter, run again in check mode over these files, reports nothing to change.